When a process in another pid namespace with its own /proc (for example a container that steers the host) takes a CPU hold in the shared host steering account, every other process wrongly drops its hold. Any change to the account settles holders by their pids, and from here that pid belongs to some other process or to none, so the hold is dropped and what it steered is undone while the holder is still running. Holders whose pids cannot be judged from this namespace should be left alone. Holders from this namespace, and records written before this fix, should be judged by pid as they are today.

Right now `settle` walks the holders in the record and builds a `SteeringProcess` from each holder's pid and start time. It hands that to the `alive` callback, which is normally `steering_process_alive`. That function checks the pid's start time and zombie state against this process's /proc. A holder that wrote its pid from inside another pid namespace looks dead to this check, or looks like an unrelated process whose start time does not match. So the first settle from the host drops its hold and restores its governor and IRQ affinities, even though the holder is alive. The runs list is settled the same way.

The cause is that a slot does not record which pid namespace the pid is valid in. My fix is to give `SteeringProcess` an optional pid namespace tag. `this_steering_process` fills it from `sys::own_pid_namespace()` and leaves it empty when that returns 0. `hold` then writes the tag into the holder slot. `steering_process_alive` treats a holder as alive when the tag is present, our own namespace is known (nonzero), and the two differ. Otherwise it judges by pid exactly as before.

I could compare the raw tag directly, but old processes and reused slots may leave stale bytes in the new field. So I store a word built from the tag together with the pid and start time, `pid_namespace_word`. `pid_namespace_of` returns the tag only when that word still matches the pid and start time it was written for. A zero word, or a word written for another start time, gives `nullopt`, and that holder is judged by pid. This keeps records from older builds working. Runs carry no tag of their own, so `holder_process` finds the holder slot with the same pid and start time and borrows its tag. A run is then kept alive exactly when its holder is. The participants table and the presence-file cleanup get the same treatment elsewhere: a tag tied to the pid, and a fallback to judging by pid.

Edge cases. A tag is only a 16-bit truncation of the namespace id, so two namespaces could collide. That is accepted, and a collision just falls back to today's behaviour. If `own_pid_namespace` returns 0 here, nothing is trusted and everything is judged by pid. A hold from a foreign namespace now stays until something else clears it. I should check whether the account needs a separate expiry path for that.

The test should fork a child that unshares `CLONE_NEWPID | CLONE_NEWNS`. It forks pid 1 of the new namespace, which makes the whole mount tree private, mounts a fresh /proc, and takes a hold on the last CPU with `this_steering_process`. The inner process sets `PR_SET_PDEATHSIG` so that killing the outer child takes it too, and it sleeps in a bounded loop. It reports back over a pipe. If unshare or the mount fails, the test skips instead of failing. After the report, a settle from the test process must drop nothing, and `expect_held({cpu})` must still hold.

The test should also pin down the pure parts using a reaped pid. With our own tag or no tag, `steering_process_alive` returns false. With a flipped tag, it returns true. `pid_namespace_of` gives back the tag for the matching start time, and `nullopt` for a different start time or a zero word.